The calibration window's Fit computes only a Callendar-Van Dusen fit of the recorded points. It ignores the run's uncertainty budget and the probe's fit choice. The points table has a column for each point's expanded uncertainty, but that column always stays blank. The residual plot and the fit text come from a separate calculation. That calculation can disagree with what the command-line calibrate produces for the same run file. Fit should compute the same results as the command line, using the open run's set-up or else the fields. The table should then show each point's residual and expanded U, and a fit error should appear as text.

At present bFitClick builds m_fitInput and stores Cvd::fit of it in m_fit. Everything downstream derives from that one Cvd::Fit. showFit decides whether there is a fit from m_fit.ok or a non-empty error and asks CalResults::fitLines for the text. showPoints calls CalResults::pointFits over all points. plotResiduals recomputes pointFits itself from the fit it is given. The table row puts an empty QString where a per-point U belongs, so the window cannot show the budget at all. It also never looks at the run's fit choice, so a probe set up for an ITS-90 deviation function is fitted as CVD anyway.

What I want is a single results object, m_results of type RunResults, filled by computeResults(setup, points). Both the GUI and the command line can then read the same figures. The set-up passed in is m_setup when the run was recorded or a run file is open, because the file's budget inputs and fit choice govern. Otherwise I build it from the fields with setupFromFields. If that fails, Fit returns without touching the previous results. I keep m_fitInput as it is, because fitIsStale probably compares against it.

plotResiduals should take the per-point fits rather than a Cvd::Fit, so it draws what was computed instead of recomputing. Its loop must stop at both points.size() and fits.size(). The live call passes m_results.points with m_results.pointFits. The print path still has its own fit, so there I compute pointFits at the call site.

The per-row lookup is the delicate part. m_results.pointFits and pointUncertainties are indexed by the results' own points, not by table row, so I map each row through resultIndex(row). A negative index means no figure. When the fit is stale, both residual and U stay empty rather than showing numbers that no longer describe the run. U is shown only when the budget's ok flag holds, as expandedK in mK. The following empty column and the flags keep their places. showPoints ends by calling showBudget so the budget view follows the selected row.

showFit needs three states: no fit yet, a fit that failed (shown as "No fit: " plus fitError), and stale or current. It also refreshes the U(t) curve and the use buttons. Use coefficients has a new case. If the fit succeeded but the choice is not CVD, there are no CVD coefficients to hand to the Coefficients page, so I show the button's tooltip as the explanation. lastFit now returns m_results.cvdFit, and planFinished reads fitted, fitLines and fitError from the same results.

Tests should pin down several behaviours. After Fit, lastResults() matches computeResults on the same set-up and points. Each recorded row shows its residual and its U to 2 decimals in mK. A stale fit blanks both columns. A failed fit shows its error text. A non-CVD fit choice refuses Use coefficients with the tooltip message. An open run file's budget inputs override the fields.